Cancelling a plane segmentation from Python does not always take effect promptly. The cancel request is only noticed when the search reports progress, and it reports only when a sample improves the current best plane. On large clouds, or with strict thresholds, the search can go through a very long run of rejected samples with no report, so a cancel can be ignored for a long time. Cancellation should be honoured within a bounded amount of work, keeping the planes already extracted, with no change for callers that never cancel.

Right now `search_plane` loops over random samples until the iteration bound is met with enough support, or until `max_it`. The only way out early is `su.report(r)` returning false, and that call sits inside the branch where a sample improves `best`. The Python binding's report bridge copies the runtime into the progress object and then answers with the negated cancel flag. So the flag is read only as often as improvements happen. In a long stretch of rejected samples, probably samples that fail or do not beat the current best, nothing is reported and the user's cancel sits unread.

I don't want to call `report` on rejected samples. It fills and copies the whole runtime state, and reporting with no new information would be noise. Instead I'll pass a separate, cheaper callable (a `StopFn`, `std::function<bool()>`) that only reads whether a stop was asked for. I'll keep it in `SearchSetup` next to `report`. Even that costs a `std::function` call per sample, so I'll count rejected samples and consult it only every `kStopCheckInterval` (4096) rejections. Accepted samples already go through `report`, so they need no extra check. A true answer returns false from `search_plane`, the same path a false report takes, so the planes extracted so far are kept. `extract_planes` takes the callable as a defaulted parameter (an empty `StopFn()`), and the check tests it for emptiness first, so existing callers behave as before. The binding passes a lambda that is false when `progress` is null and otherwise returns `progress->cancelled()`. The header comment needs to describe this.

The counter is local to each `search_plane` call, so it restarts for every plane. That is fine, because the bound on unchecked work is still per search. A test should set the cancel flag, then run parameters that force many rejections, and expect an early return with the partial result intact. A stop function that counts its calls can confirm it is read about once per interval. Running with no stop function should give the same results as before.